The media-list class and the send routine read process-wide globals for the data module, the CONFIG settings and the working folders (DirZIB, DirXML, DirCorrente). Because of this, two independent program instances cannot live side by side. Tests have to rebuild and reset shared state between cases, and the state one case leaves behind can leak into the next. The media list, the send flow and the main window should instead work on the state of the program instance that created them, so tests can build a fresh instance per case and pass it in.

Today TListaMidias reaches for globals everywhere. The local helper lista() returns dm->cdsArquivosTransmissiveis, and RetornaTemArquivoParaEnvio reads the same dataset directly. leCopia writes its temporary file under DirXML, and DescompactaArquivosZib scans DirZIB for KVT*.zib. The stored CNPJ is read from CONFIG and written back to it. GradeMidiasDblClick decompresses into files under DirCorrente. None of this passes through the object, so the object is bound to whatever the process-wide state happens to hold. The tests show the cost: they reset things like ListBoxDeclarantes and cdsDeclarantesTag by hand and write into a global CONFIG.

I'm introducing a Context that holds dm, CONFIG and the directory strings, and threading it through. For TListaMidias the natural shape is a constructor that takes Context& and keeps it as m_ctx. The object is long-lived and most of its methods need the state, so one reference set at construction is cleaner than a parameter on each call. The anonymous-namespace lista() helper becomes lista(const Context&) instead of turning into a member, which keeps it a free function like its neighbours. RetornaTemArquivoParaEnvio is const, and it still works because it only reads through m_ctx.dm. The reference member is not const, but the dataset is reached through a pointer either way.

I'm deliberately not replacing the globals with setters or a swappable singleton. That would still leave one shared instance and the same leak between tests. Explicit passing makes dependencies visible, and a test that forgets to supply the context fails to compile instead of running against stale state.

Edge cases stay as they are. CONFIG may be null, so the guarded reads and writes keep their null checks, now on m_ctx.CONFIG. The empty-folder message and the CNPJ selection fallback to index 0 are untouched. DefineCaptionDeclaranteSelecionado is a free function outside this class and also reads shared state, so it gets the context as its first argument. The same goes for the send side: PathPLX, RedeKRV, DominioReceita, AcessaPaginaPLXKRV, AtualizaTransmissoes and btEnviarClick all take the context. btEnviarClick receives it alongside the list rather than digging it out of the list, which keeps the list from exposing its internals. Functions that don't touch program state, such as userPort(), TiraMascara, Descomprimir and ListarArquivos, stay as they are. The headers need matching declaration changes and an include of Context.h. TfPrincipal must construct its TListaMidias with the context it was given, so the main window's constructor takes one too.

There is one lifetime point. m_ctx is a reference, so the Context must outlive every TListaMidias. In the flow test the context is held in a unique_ptr declared before the data module and the window. Because members are destroyed in reverse order, the window and data module go first, which is what I want.

For tests, the send test builds a ProgramaDeTeste per case and hands its contexto() to TListaMidias, btEnviarClick and geraMidiaDeTeste. Its helpers that need ctx() stop being static so they can reach it. What should stay pinned is the existing behaviour, now driven through an explicit context. The list rebuilt from DirZIB should have one row per generated file. The CNPJ filter should persist to that context's CONFIG. Tampered receipts should still be refused. A stale KVT file in DirXML should not be read back. Ideally a check should also show that two contexts in sequence don't see each other's rows.